Prefix tests on strings are written out by hand in several places: VM variable lookup, the platform package check and the runtime library check. Each uses its own compare-and-index form, which is hard to read and easy to get subtly wrong. We want one shared, readable prefix test used everywhere, with behaviour unchanged. We also want the list of environment names that gatherVm builds dropped if nothing needs it.

Today variableOf finds a VM variable by comparing the first name.size() characters with name, then checking that the next character is '='. The indexing works even when the variable is exactly name, because std::string's operator[] at size() yields '\0'. Still, it is indirect, and platformClass and runtimeLibrary each repeat the compare(0, …) idiom, building a temporary std::string just to get the length. I'm adding a shared starts-with helper in util/Text and calling it from all three places. In variableOf, the test becomes "starts with name followed by '='". That keeps exact matches and names that merely share a prefix (say NAME2 when looking for NAME) from matching. The value pointer still begins at name.size() + 1.

gatherVm also fills vm.environment with each variable's text before the first '='. That looks redundant next to vm.variables, so I'm removing the loop. Before I do, I have to confirm that no reader of vm.environment remains; if any does, it should derive the names from vm.variables or be removed too. Tests should pin down that variableOf returns the value for "NAME=value" and returns nullptr for "NAME", "NAMEX=1" and empty lists. They should also show that the platform-package and runtime-library checks accept the same prefixes as before.